When a run-time error is told in a message box, the title bar shows the error's number, or nothing at all, and callers that want a lead-in line build the text by hand. The title should say what happened, like "Disk full", and fall back to the program's title or a caller's phrase. Users should never see a bare number.

Today this header declares only tell(), which shows the description with an OK button. Call sites that need more go straight to MessageBox::show. The compact routine passes QString::number(e.number()) as the title, showError passes an empty title, and AddSemester puts "Couldn't add the new semester." in front of the description itself. So the titles are inconsistent, and some are meaningless. I'll declare titleOf(error, otherwise) to give a short phrase for errors that have one, or `otherwise`, or the program's title when that is empty. It must never return the number. I'll also give tell() an optional `lead` that goes in front of the description, so callers stop building the text by hand.

The call sites then switch to these. The compact routine keeps its own "where" suffix and calls titleOf with "Database not compacted". showError and AddSemester call tell(). A test should fill the disk, press Done in the assignment detail window, and check that exactly one box appears, titled "Disk full". Its text should start by saying that the disk holding the database path is full, and the comment should be kept.